When an archive header has the wrong magic, the warning shows the bytes found as plain text. Zero or control bytes then appear as empty boxes or not at all, and the user cannot tell what the file begins with. Such bytes should be shown in a readable form, while ordinary readable headers stay as they are.

Today showArchiveIndexMessages builds "file format may be wrong, header found: " by passing the magic through cp1252ToUtf8. That is fine for "GAGD", but a header of four zero bytes turns into invisible characters. I'll write a helper in the Cp1252 code that keeps the text path when every byte shows. If any byte does not, it spells out every byte as two uppercase hex digits plus "h", separated by spaces. I use all-or-nothing rather than escaping only the bad bytes, because a mix of letters and hex codes reads badly.

A byte does not show when it is below 0x20, or is DEL (7Fh), or is one of the five bytes Windows-1252 leaves undefined: 81h, 8Dh, 8Fh, 90h, 9Dh. The space counts as showing. Tests should pin down these points. Plain ASCII and an empty input pass through unchanged. A high byte such as DFh is converted to UTF-8. Four zeros become "00h 00h 00h 00h". An embedded NUL turns the whole string into hex. The undefined bytes, DEL and CR/LF also come out as hex, and so does a trailing space in a string that goes to hex. The ScrnGadg load test should expect the hex form in its header message.